The wizard window changes the whole process's current working directory to the program's folder when it starts up. This is a global side effect that can surprise other code and tests. It should find its files by naming the program folder explicitly and leave the process's working directory as it was. File dialogs should still open in the program folder when they have no remembered folder.

Today the start-up test expects QDir::currentPath() to equal the canonical path of programDir after the wizard form is built. That means the form calls something like QDir::setCurrent on the program folder and then probably relies on relative names for the scratch files (temp.bdd, temp*.bmp, games.89y) and for the file dialogs. Changing the process's working directory is global state that leaks into everything else, including later tests in the same run. The better approach is to resolve every name against the program folder explicitly. Whatever code still uses relative paths needs a look.

The file dialogs relied on the current directory as their default location. So QtUserDialogs now takes a start folder. chooseFile uses it only when rememberedFolder returns an empty string for the key, and a remembered folder still wins. The form should pass the program folder when it constructs QtUserDialogs. In the test, I record the current path at the start and assert that it is unchanged after construction. The existing checks still hold: the scratch files are cleaned up, the entry count is zero, and the target model is Ti92PlusV200.